A new unit-test suite for the level checker needs real sound files to verify that sound references resolve. Right now, the only code that can generate a tone WAV is private to the end-to-end test game setup, so other tests can't reuse it. Move that tone generator into the shared test support code so any test can write a small valid WAV.

Today the end-to-end game setup has a file-local writeTone. It builds a 16-bit mono PCM sine at 22050 Hz with amplitude 8000, then wraps it in a RIFF/WAVE header and writes it with testsupport::writeFile. The shared support file already provides writeFile, writeRgbaPng and copyTree. It has no audio counterpart, so the new level-checker tests have no way to put down a sounds/hum.wav that loads. Copying the function into a second place would produce two identical header builders that could drift apart. Moving it into the support code, under a name that says what it writes (writeToneWav), keeps a single definition.

The body stays the same, except that it calls writeFile without the testsupport:: prefix. The support file will now need <cmath> for std::sin and M_PI, and <cstdint> for int16_t and uint32_t. The e2e writeTestGame then calls testsupport::writeToneWav for its jump/land/teleport/win/hum sounds. The declaration probably belongs in the support header, which still needs a look. The header builds the chunk sizes as 36 plus the data length and the data length itself, with byte rate rate*2 and block align 2. A test should confirm that a file written this way is accepted by the sound loader, which the checker's "no problems" case exercises.